The application loads the font sheet and the logo texture by hand, holds them as members, and pushes them into the "font" and "blendadd" materials' effect samplers every frame before drawing. The materials in "materials/2d.mtr" now carry their own textures, so this manual loading and per-frame binding duplicates what the materials do and hard-codes texture paths in application code. The overlays should draw using whatever textures their materials bring, with no texture handling left in the application.

Right now CreateScene fetches the "font" and "blendadd" materials, creates the overlays, and then, if the renderer has a texture manager, loads "textures/logo.dds" and "textures/fonts/bigchars.dds" into m_logoTexture and m_fontTexture. DrawFPS and DrawLogo each call a local bindTexture helper that looks up a parameter ("fontTex" or "blendmap") on the material's effect and sets the texture before drawing. releaseSceneResources resets those two texture members along with the overlays and materials. Since the material definitions now bring the font sheet and logo themselves, this is redundant: the application re-binds the same textures each frame and duplicates file paths and sampler names that belong in the material file.

I'm going to delete the whole path rather than keep a fallback bind. Keeping bindTexture "just in case" would silently override whatever the material specifies and keep the sampler names coupled to application code. So the texture loads, the anonymous-namespace helper, the two bind calls, the texture resets, and the Effect.h and TextureManager.h includes all go. In the header, the Texture forward declaration and the two members disappear, and the CreateScene comment is updated to say the materials bring the font sheet and logo with them.

Edge cases: if a material is missing, the overlay creation path is unchanged and the draw functions still bail out when the overlay is null. If the renderer has no texture manager, nothing here depended on it anymore. I should probably check that the material loader really binds the samplers at load time and that nothing else reads m_fontTexture or m_logoTexture, perhaps a subclass. A test should confirm the FPS text and logo still render with the correct textures, and that shutdown releases resources cleanly.